When the receive stream skips blocks that every stream lost, or realigns after a far jump, the raw recording tap is not told which block is arriving. The recording then silently shortens and drifts out of sync with the video. The recorder needs each block's number so that gaps can be kept as silence in the timeline.

Today JoinedBlockSink::rawTarget takes only the byte count. ReorderJoin::emit asks for the raw target before it has even computed the block number from next_. A sink therefore sees raw frames as one unbroken sequence, even when next_ jumped because every stream lost the same blocks or because the join realigned. The data for a fix is already there: emit knows the block. So I'll pass it through rawTarget(block, bytes) and compute `block` before the call. I won't try to have the sink infer gaps from appendBlock, because that would tie the raw path to call ordering.

RawAudioTap::beginRawBlock gets the same parameter, and the USB sink forwards it. The recorder then decides what to do with a jump: fill forward gaps with silence, and end the take on a backward jump or an implausibly long one. The test sink should record the block numbers it receives through rawTarget and check they equal the appended blocks, including the far-jump case.